In the full decoding tier, a loud Layer III frame can leave the wide second synthesis still ringing. If the next frame is concealed (played as silence) or belongs to another layer, that ringing is not carried forward: the tail stalls and then resumes late, when the next Layer III frame arrives. It should keep advancing frame by frame, whatever kind of frame follows, so the tail plays at the right time.

Today SynthesizeTierFrame sends a frame through SynthesizeFrameFullWide only when frame.layer == 3. Every other frame goes through plain SynthesizeFrameFull. SynthesizeSilence, which zeroes the samples of a concealed frame and synthesizes them, always uses SynthesizeFrameFull. The wide path owns the second synthesis that takes the Layer III samples beyond the filterbank's range, and its state sits in state.headroom. So when a concealed frame or a Layer I/II frame comes after a loud Layer III frame, that second synthesis is never stepped. Its remaining tail waits and then comes out shifted by however many frames were skipped.

I plan to put the choice in one helper, SynthesizeFull, and call it from both places. It takes the wide path when the frame is Layer III or when state.headroom.liveFrames > 0, which I read as the count saying the second synthesis is still ringing. Otherwise it uses the ordinary path. Always using the wide path would also work, but it would cost the extra synthesis on every frame of a non-Layer-III stream and might change bit-exact output there. Gating on liveFrames avoids that. I still need to check that SynthesizeFrameFullWide accepts frames of other layers, and a zeroed frame, without reading Layer III-only fields. I also need to check that it counts liveFrames down so the gate eventually closes. The mono AdvanceSilenceFull step for channel 1 stays as it is.

Tests should cover a loud Layer III frame followed by a concealed frame, and by a Layer II frame. In both cases the tail should come out in the frames right after it, not delayed. A test should also check that a stream with no ringing produces the same output as before.